The link-removal core takes its tolerance, its fast/full switch and its diagnostics sink as three loose arguments. Each Python binding that calls it has to read the thread's switch, keep a local counter and fold it into the thread's totals afterwards, so callers can easily drift apart. I want one value that describes how a pass runs and where its diagnostics go, built the same way everywhere. I also want compute_lpi to stop repeating input checks and edge cases that graph reading should own.

Today the inertia-preserving-links binding reads py::fast_soft_pass(), creates a local vif::SoftPassStats, and passes tol, fast and &stats to vif::inertia_preserving_links inside without_gil. After that it adds the local stats to py::soft_pass_stats(). The core's signature carries defaults for fast and stats, and a caller that forgets both silently gets a fast, uncounted pass. I plan to bundle tol, fast and an optional stats pointer into one options struct. The core then reads pass.tol and pass.fast and adds to *pass.stats when that pointer is set. On the Python side, a single helper builds the struct from the thread's switch and points it at the thread's counters.

That pointer is written from inside without_gil, so I need to check it is safe. The core runs on the calling thread whether or not the GIL is held, so writing straight into the thread's counters is fine. The local copy does nothing, and the helper's header comment should say why. I am dropping the defaults for fast and stats on purpose, so every caller has to state the pass it wants. That means every other caller of inertia_preserving_links needs a look and has to be updated.

compute_lpi currently calls require_graph, type-checks weight, and returns an empty LPI early when the graph has no nodes. Those checks belong with graph reading. Before removing them, I still need to confirm that GraphArg or read_graph rejects non-graphs and non-string weights with the same errors. An empty graph should still give a zero inertia with no eigenvalues from the 0×0 path. While in read_graph, asking for data=False when weight is None avoids building edge dicts that are never read. Tests should pin down the empty-graph LPI, the weight TypeError message, and that the soft-pass counters grow after a call in both fast and full mode.